Starting a game with the `-z` seed option should give the same deal every time for a given seed, and a different deal for a different seed. That makes deals reproducible for testing and for replaying a game. Once the deal is done, randomness should no longer follow that seed. Later shuffles in the same game should vary from run to run, so a fixed seed does not make the whole game predictable. Right now nothing pins down either behaviour, at the engine level or through the command line.

The start path takes a game name such as "klondike", loads its description and deals cards across `engine.piles[1..pileCount]` using the platform generator. I want a test that holds the two halves of the seeding contract together. The first half is that the seed given before `start` fully decides the deal. The second is that right after dealing, the generator is reseeded from the clock. In the memory backend the clock is controllable through `setClockStart`. With the clock started at 5000.25, the test expects the first draw after `start` to equal the first draw after `seedRandom(5001)`. I should confirm that this is how the clock-derived seed comes out before relying on that value.

I'll write it as a small helper that fully resets state before each deal. It resets the memory backend, sets the clock start, resets engine state, and sets the player, the unit and `ruleSetNumber = 1` so that no rule-set prompt gets in the way. It then seeds and calls `start`, and collects every card of every pile into a vector. The shipped klondike description needs copying into the fixture's `spiele` folder. The test also needs `<vector>` and the random header, and `Card` probably needs an equality operator for the comparisons; that still needs a look.

The test should require at least 52 collected cards, so an empty deal can't pass trivially. The same seed must give an identical sequence, and seed 8 must give a different one from seed 7. The post-start draw check guards against the deal seed leaking into later shuffles. Alongside it, an end-to-end test runs `klondike -r 1 -z <seed>` and compares screenshots. The loader helper also gains the same `ruleSetNumber` setting.